The simulated single-breath diffusion test produces alveolar gas that the instrument program's own single-breath calculation cannot invert back to the patient it was set up with. The model ignores dead space and measures CO uptake over the breath hold alone, and the patient is given as a bare Kco rather than a transfer factor. The simulator should be configured by Tlco and dead space. Its breath should yield exactly the VA and Tlco it was given, at any barometric pressure.

Today the diffusion file writer calls AlveolarGas with patient.BreathHoldS. The simulated instrument's GasPercent does the same with HeldS. AlveolarGas dilutes the tracer by the whole inspired volume over VA and decays CO with KcoPerMin over the hold only. The program's calculation probably subtracts dead space and counts uptake time the Jones–Meade way, from 30 % of the inspiratory time to the middle of the sample. So a round trip can never match. I am replacing KcoPerMin with TlcoMmolMinKPa and DeadSpaceL. The Krogh rate comes from DLCO·760·310.15/(VA·273.15), where barometric pressure cancels. A separate DiffusionUptakeS(heldS) turns a hold into an uptake time for the half-cosine 2-s inspiration and 4-s expiration.

This file writer, GasPercent and the CLI flags (--tlco, --dead-space) all need to change together. Keeping uptake time as its own function lets the test feed the same value to both the model and CalculateSingleBreath. The tests pin the hand-worked numbers (13.26853 s, He 3.40286 %, CO 0.094204 %). They also check that CalculateSingleBreath gets back VA 4.1 and Tlco 5.5 at both 1013 and 850 hPa.